When a config selects `probe : "icmp"`, the config check gives no sign that run mode will not be able to open the echo sockets and will fall back to the system ping. Users should get an informational note during config checking that explains why the fallback would happen, so they can fix permissions before running.

Today finish_monitor checks the required keys, notes a missing workers setting with an Info line, links parents and checks that there are hosts to watch. It says nothing about the probe kind. A user who asks for ICMP echo only learns at run time, if at all, that the process cannot open echo sockets. I want finish_monitor to make the same attempt run mode makes: build a platform::EchoSockets, call open, and if it returns EchoAccess::none, print the reason it gives through config_report as an Info line. That way the reason the config check reports is the one run mode would hit, and I don't duplicate any permission logic.

This stays informational. It does not touch `ok`, because run mode still starts and uses the system ping. I skip it when settings.probe is not ProbeKind::icmp, so other probe kinds see no extra output. It relies on marks.settings being set by the time finish_monitor runs, which I still need to confirm. The sockets object should probably release the sockets when it goes out of scope. A test should check that an icmp config without socket access produces the Info line and still passes the check, and that a config with a different probe produces no such line.